A batch run still reads the live application settings while it works, so the back end, the bitrate choice and the interface bookkeeping can follow edits made mid-run. Each batch should carry a fixed description of its job that is taken once when the run starts. The back-end test file's helpers and stop test should build their runs that way.

Today this test file's QuickSyncThreads seeds its thread bodies from JobThreadsFor(settings), and the stop test builds BatchRun from state, settings, formats, callbacks and powerOff. Elsewhere, JobThreadsFor and ChooseBackEnd now take a BackEndWish (decode, encode and vendor) in place of AppSettings, and BatchRun drops its settings argument. The batch request now carries a spec made by JobSpecFrom(settings), and PlanBatch reads the request without settings. So the file has to include the job spec header and take the wish from JobSpecFrom(settings).backEnd. The stop test has to fill request.spec before Stamp and build the run without settings. I could build a BackEndWish straight from hwDecode, hwEncode and accelMode, but going through JobSpecFrom keeps one mapping from settings to vendor. The mapping then matches what the CLI and the other back-end tests do.

The decode and encode overrides still check settings.hwDecode and settings.hwEncode directly. That agrees with the spec as long as JobSpecFrom copies those flags, which probably holds but needs a look. The stop test should keep showing that a stop mid-encode ends the run and frees every session and surface. It now does so with the spec taken before Stamp.